The stock windows' message texts are scattered. The audit keeps some as public constants on StockAudit, and others sit inline where they are used. All the user-facing Hungarian messages of the stock windows should live in one place. They are easier to review and reword there, and tests can compare against the same texts the code shows.

Today StockAudit exposes kNeedsListNumber, kNeedsMissingList, kNeedsYear, kNeedsOwner and kBadClosingDate as static inline members. Its source builds the scan marks, the new-audit question and the markCopies formats inline. The other stock windows probably do the same with their own literals. I am gathering every text into one shared message header under the kodrix::msg namespace. Then the class keeps only kBarcodeLength. I prefer this to adding more class members because the group registers and the discard grid share some texts, and one header serves every window.

The source has to use the msg names instead: kNeedsYear becomes kNeedsAuditYear, and the scan marks use kScanDuplicate and the others. The placeholders with %1 and %2 must stay the same, because arg() still fills them in. The tests should compare the dialog texts against msg::kNeedsAuditYear, kNeedsOwner and kBadClosingDate. Any other code that used the old StockAudit members still needs a look.